Writing a pack with compressed entries is slow. Each streamed entry is read and packed one block at a time on a single thread, so large saves leave the other cores idle while the program waits. Packing should spread blocks over a few cores, but not so many that the save starves the program that asked for it. The packed output must stay byte-for-byte identical to what is produced today. Memory use for a streamed entry should stay bounded whatever the entry's size.

Right now DataWriter::CopyBlocks reads an entry in pieces of kReadBlock, a file-local constant equal to kDefaultBlockSize, and hands each piece to StreamPacker::Pack. So every read is exactly one packed block, and there is never more than one block of input available at a time to work on in parallel. OverwriteBlocks uses the same constant for its reads, but it only copies bytes and does no packing.

The packer is getting a PackBlocks entry point that splits a buffer into blocks of a given size and packs them on several threads, with output identical to calling Pack on each block in turn. For that to help, the writer has to hand it several blocks at once. I'll drop kReadBlock and read in pieces of kStreamedReadSize, which is 16 times kDefaultBlockSize and lives in the header beside ReadBytes, so that callers supplying a reader know the upper bound on count. In CopyBlocks, the packed path calls PackBlocks(block, n, kDefaultBlockSize, packed). Block boundaries stay every kDefaultBlockSize bytes from the start of the entry, and every read except the last is a whole multiple of the block size, so the stream comes out the same. The stored path just appends the larger pieces. I keep OverwriteBlocks on the same read size for consistency; nothing about it depends on block boundaries.

An empty entry still goes through the do-loop once with n of zero, and PackBlocks treats zero bytes as one empty block, so the existing behaviour is preserved. The buffer is sized by the smaller of the entry size and the read size, which keeps small entries cheap. The streaming test needs its bounds changed to kStreamedReadSize and a larger tail so it still covers several reads. A packer test should check PackBlocks against Pack called block by block, including the empty, exact-fit, and short-final-block cases.